Loading a code file trusts the size that fstat reports. Files under /proc report a size of 0 and still have content, so they load as empty. A file that grows between the fstat and the read is cut off at its old length. Reading should go on until the real end of the file, so that such files load in full. The existing size limit must still apply: a file that turns out larger than Load accepts while it is being read is reported as too large, not read without bound.

Right now read_code_file sets r.size from st.st_size and rejects the file if that exceeds max_code_file_size. It resizes r.text to exactly that size and reads until the buffer is full or read returns 0. The buffer is never larger than the reported size, so a /proc file reporting 0 gives an empty string, and bytes added after fstat are never read. The early stop on shrinking is fine. The problem is treating the reported size as an upper bound.

I still check st.st_size against the limit first, so files that are obviously too big fail at once. After that the reported size is only an initial capacity. I use st_size + 1, with a floor of 4096. The extra byte means a file of exactly the reported size does not fill the buffer, and the loop then asks for more and gets the 0 that confirms EOF without growing it. The loop grows the buffer when it is full, doubling but adding at most 1 GiB per step, so a large file does not get one huge allocation. At each full buffer I compare `done` with max_code_file_size and return too_large with the text cleared if it is over. That bounds the total read. The bad_alloc handler now covers the growth inside the loop too. It reports st.st_size, since the amount read so far is local to the try block. At the end r.size becomes the length actually read, not the fstat value. Callers that use r.size probably expect that, but it is worth checking.

Tests should cover these cases:
- Reading a /proc file, such as /proc/self/status, returns non-empty text.
- A file of exactly the reported size and one of exactly 4096 bytes both read back intact.
- A file larger than the initial buffer reads completely across the buffer growth.
- The too_large path still triggers on an oversized st_size.